Several test and source files no longer match what the project's code formatter produces, so a formatting check flags them even though nothing about their behaviour is wrong. The fanotify_mark call in ReadGate's constructor, the expected-log assertion in ACopyToFolderThatIsAnotherUsersLinkIsRefused, and the if/else around the tmpfs mount in ACopyThatFailsSaysWhy all need their layout brought in line. The goal is a tree the formatter leaves untouched, with no change to what any test checks or does, so formatting checks stop failing.

Right now the ReadGate constructor breaks its fanotify_mark call after the flag argument, with AT_FDCWD and folder.c_str() on a continuation line. The link-refusal test splits its string concatenation inside logged(...) across two lines. The full-disk case puts the else branch's std::cerr on a line of its own. None of this is wrong, but it is not what the formatter emits. The formatter's output wants AT_FDCWD on the first line, the whole logged(...) argument on one continuation line after EXPECT_TRUE(, and a one-line else. The one-line else is probably governed by a style option for short branches. Other files need the same treatment: the FreshFile comments, the fchmod condition in appendPrivate, the constant comments in the strings header, and several test assertions.

I am not going to hand-format these toward some other layout the code already uses, such as keeping the previous wrapping and tweaking the config to accept it. The point is that the formatter's output is the source of truth. So I run it over the affected files and keep exactly what it writes, including awkward results. One is the struct stat a { }, b{} split in another test. It looks odd, but fighting it by hand would just fail the next check.

Every edit has to be whitespace and line breaks only. I need to check that each string literal comes out byte-identical, especially "Nao Copiou o Backup para \"" and " e um link simbolico de outro usuario", because they are compared against logged output. I also need to check that the if/else still pairs the else with the mount condition. No new test is needed. The existing tests, such as SharedFolderBackup, should pass unchanged, and a clean run of the format check confirms the layout.